Today a command whose path argument is not valid UTF-8 (for example a Latin-1 name like "résumé.txt" sent as raw bytes) is refused with 553. The reason is that decoding would fold different invalid bytes into the same replacement character. Clients on legacy encodings therefore cannot reach files whose names hold such bytes. The server should accept these names and act on exactly the bytes sent. The trace and logs should show each stray byte readably, as its Windows-1252 character.

Right now parseCommand decodes the argument with a stateless UTF-8 QStringDecoder. On error it sets notUtf8, and the decoded text then holds U+FFFD wherever a byte was invalid. Because of that collapse, dispatch answers 553 for any path-taking verb with notUtf8. The name cannot be mapped back to its bytes, so two different files would look the same. The cure is a decoding that keeps every invalid byte as a character of its own and encodes back to the identical bytes. Once that holds, the 553 refusal can go. Path resolution has to encode through the same scheme rather than QFile::encodeName, so that the bytes reach the filesystem unchanged. Arguments that are not paths stay plain text, with stray bytes replaced as a decoder would.

The trace needs its own rendering, because these internal characters are not meant for display. traceText becomes a function that shows a stray byte as its Windows-1252 character. In this test file I keep the existing cases: a Latin-1 name, a truncated sequence, an encoded surrogate, and an overlong slash. All four must still report notUtf8. For each one I also check two things: that encoding the argument gives back exactly the bytes after the verb and blank, and that the trace's argument equals the shown form. One literal check pins "STOR r\xe9sum\xe9.txt" to the trace "STOR résumé.txt".